Three source files each keep a private copy of the same helper that turns a wizard into a request target, and the copies already differ in how they treat a null wizard. There should be one shared conversion that all callers use, so they cannot drift apart.

Today each file builds its target through a local TargetOf that copies m_pCommandReceiver, m_nMessageNumber and m_dwElementHandle into a RequestTarget. Two copies return an empty RequestTarget for a null wizard; the third does not, although its caller, MakeDocumentFileName, returns early on null. RequestTarget already has an explicit constructor taking a const CWizardBaseCommon*, which the CWizardBase3 and CWizardBase4 constructors delegate to. It is private, which is probably why the copies exist. I will make that constructor public and keep it explicit, so raw CWizardBaseCommon pointers do not convert silently. Then I can delete all three helpers instead of moving one of them into a shared header.

Before I rely on it, the constructor still needs a look. BuildInternXYTable in this file passes wizard to MakeUniqueName, and WriteToParamFile in another file passes it to ReportWriteError, and both may get a null wizard. The constructor must return a target without a receiver in that case. A test should check that a null wizard gives HasReceiver() false, and that a real wizard gives the same three fields the old helpers set.